Screenshot and PNG-writing calls only report true or false today, so a failed screenshot or benchmark capture gives no hint of why it failed. We want these writes to report a readable reason, whether the window couldn't be read or the file couldn't be written, so that callers can surface it.

Right now SdlWindowHost::writeScreenshotPNG renders the screen and copies the renderer's pixels into a cairo surface. It collapses two separate failures into one bool: the pixel read-back, which returns nonzero when it fails, and cairo_surface_write_to_png. When read-back fails, the SDL error text is thrown away, and the cairo status is thrown away too. I'll make the function return Result<void>, and update the declaration in the header to match. If the read fails, it gives back an NSError that carries SDL_GetError(). Otherwise it hands the surface to writeSurfacePNG, which I expect turns the cairo status into an error. That way this function and the screen's own writePNG share one message source. The surface still has to be destroyed before returning on both paths, so I hold the result in a local first.

TestApp::screenshotPNG renders the screen and then forwards writePNG, so its type changes too. The benchmarks used to ignore the return value. Now they call state.SkipWithError with the localizedDescription when a write fails. Any other callers that test the result as a bool still need checking. A test should pin down two things: writing to an unwritable path fails with a non-empty description, and a valid path succeeds and produces a file.